The sensor decoders fill their rows by position, and the save step picks columns out by bare numbers such as 1 to 9. Nothing ties the two together. If one side reorders or adds a column, readings get stored under the wrong fields without any error. The recording-box decoder should place every value into a named column slot that the save step also reads.

Right now decodeRecordingBoxFields builds each row with a chain of streaming appends: the index, the number or its alias, the time, the model text, the type name, value 1, the reading unit, value 2, the quantity unit, and the temperature. Which cell lands where depends only on the order of that chain. The save code reads the same cells through its own kSensorColumns list. A second decoder builds sensor rows the same way. So three places have to agree on ten positions, and nothing checks that they do.

I'll size the row to the shared column count and assign each cell by name, using Index, Number, Time, Model, KindName, Value1, Unit1, Value2, Unit2 and Temperature. The row keeps the same ten cells, in the same order, with the same values, so the grid and the stored data come out the same. Indexed assignment makes each cell's meaning visible where it is written. Any cell that is never assigned stays empty instead of shifting the later ones left. A test should decode a known recording-box field list and check each named column's text.